Every command-line tool repeats the same handling of "-help" and "-version" in its own main. The copies differ on purpose. LIST, STORE and FLOWPRIME accept either option only as the sole argument and show the usage when no argument is given. FLOWTALLY accepts either option as the first argument, whatever follows it. Nothing tests these rules, and a tool can drift from them without anyone noticing. I want the two behaviours defined once, shared by all the tools and covered by tests. What each tool does for its users must stay as it is today.

Each main currently does its own check on the first argument. LIST, STORE and FLOWPRIME call print_usage when argc is below 2, or when argc is 2 and argv[1] is exactly "-help". They call their own finish with EXIT_TOOL_OK when argc is 2 and argv[1] is exactly "-version". FLOWTALLY instead checks argv[1] whenever argc is at least 2, so extra arguments do not matter. With no arguments it falls through to its normal option parsing. The logic is simple, but it is copied four times, and the two variants differ only in small details that are easy to get wrong.

I want to separate deciding from acting. A pure function, tool_early_request, takes argc, argv and a form (TOOL_EARLY_ALONE or TOOL_EARLY_LEADING) and returns none, usage or version. It can be tested without ending the process. A thin wrapper, tool_early_options, acts on the answer. For usage it goes through print_usage, which ends the process. For version it calls the finish routine the tool passes in with EXIT_TOOL_OK, because each tool keeps its own finish. I could also have made each tool check a returned flag. That would just move the duplication around, and the exit paths are the same in every tool. After finish, a std::exit(EXIT_TOOL_OK) stays as a backstop, because a finish routine is not supposed to return. I pass finish as a plain function pointer because the tools' finish routines take a status and never return.

The edge cases are what the forms are for. In the alone form, an empty command line means usage, and more than one argument means none, even if the first argument is "-help". In the leading form, an empty command line means none, and "-help" or "-version" in first position wins whatever follows. Both forms compare argv[1] exactly. So "-h", "-helpme" and "--version" are not requests, and a "-help" in second position never counts. The banner is printed before this call in every main, which is why the version answer needs nothing more than finishing the run.

The call sites are the four mains. Each replaces its two lines with one call, using the alone form for LIST, STORE and FLOWPRIME and the leading form for FLOWTALLY. The declarations go next to the banner functions in the shared header, with comments that state the two rules. Those mains may no longer need <cstring> for their own use, which I should check.

The tests should pin the decision table for both forms at once. The cases are: no arguments, each option alone, each option followed by something, the option in second place, the near-miss spellings, and an ordinary argument. The message for each case should name the argument count and the first argument so a failure is readable. Death tests should confirm three things. Usage exits with code 2 and prints the usage line. Version goes through the supplied finish, which exits with 40 plus the status so I can see it was used. An ordinary argument returns normally.